The benefits screen is a stub. It has fields for the category, the header image and text, the rows and the user's position, but it never loads anything. Opening a category shows no list and no header. It never asks for the user's location, does not sort by distance, and does nothing when a row is tapped. The screen needs to fetch the category's benefits, or all of them when the category is 0, and show them nearest first once a position arrives. It also needs to show the header, handle failures, and open a benefit's details on selection. This is the core catalogue path.

Right now the controller derives from MenuViewController. Its constructor does nothing, viewDidLoad only calls the base, and retry is empty. It implements just the two data-source methods. It holds categoryId, the optional header image URL and text, a list of Benefit, an isLocationEnabled flag and a currentLocation, but nothing fills them. There is no provider for network calls, no location manager, and no table view or header widgets to draw into. So the screen can only ever be empty.

The work is to give the screen real views, a data source and a position source. I'll build the view in loadView from a Designer form held in a unique_ptr to Ui::BenefitsViewController. That keeps layout out of code, and I forward-declare the form class so it stays out of the header. QPointers to the header label, header image and table view make them easy to reach. A HeaderHeightConstraint holds the collapsing header's height. It starts at the maximum, and scrollViewDidScroll shrinks it, with an event filter on the header view re-laying it out. For data, a kit::net::Provider<OrvaneBenefitsProvider> with logging on does the calls. getBenefitsFor(categoryId) or getAllBenefits() runs depending on whether categoryId is 0. Then parseBenefitsFor decodes the reply, off the main thread when the reply is large, and requestFailed handles errors through the existing ErrorViewControllerDelegate path that retry belongs to. The controller owns a kit::LocationManager and acts as its delegate only when location services are enabled.

The main edge case is ordering. The reply and the first position can arrive in either order, so sortBenefitsBy has to run whichever one lands second. It should also be safe to run again on later updates. isLocationEnabled only becomes true once a position has been received. Benefits whose address has no coordinates must still appear. They probably belong after the located ones, with no distance text. The authorization callback must cope with refusal and leave the list in server order. Rows fade in as they are displayed, staggered by index. Colors are reapplied when the trait collection changes.

The cell type, its distance formatting, the details controller and the ordering helper are separate pieces that this screen relies on. Tests should check several things. The reply-first and position-first orders must both give the nearest benefit first, with a coordinate-less one last. The distance shown on each row must be correct. The header text and image must appear when they are set. Failures must show the error view and retry must reload. Selecting a row must open that benefit's details. A list of 10,000 from a large reply must decode and display.